This end-to-end counter test builds its own expected files: the unit's sample series for each input, the results log files split into blocks, and the results-with-targets log for a shift. Other test suites that check counter output need the same expectations, and keeping a private copy here means the copies can drift apart and disagree about what a correct file looks like. There should be one shared description of the counter samples and their expected log files that every test uses. This test's shift cases should keep checking exactly the same bytes they check today.

Today `samples` builds input c's series by hand. For sample n, counted from 1, it adds n mod 5 plus 1 plus c to a running total and multiplies by c + 1. The times step kStepMinutes from the unit's clock, and each stamp is formatted with `QLocale::c()` as "yy/MM/dd(ddd)HH:mm:ss". `expectedResultsLogs` walks these samples from `first` on and groups the rows into files of kLogRows, with any remainder going into a last, shorter file. `expectedTargetLog` builds a time-ordered map. It holds a "0" target at the shift start and every target, moving targets earlier than the start time to the next day. It also holds each sample's result when the sample falls between the start and the last target, and then writes "yyyy/MM/dd HH:mm,result,target" lines through `dataLogFile`.

None of this is specific to shifts. It is the counter unit's output format and value rule, which other tests probably need as well. So I am moving the model into the shared `e2etest` support. A counter-sample builder takes a clock, a step in seconds, a count and an input. A results-log splitter takes a run of samples, the input and the block size. A target-log builder takes the samples, the input, the start time and the targets. I considered leaving `Sample` local and exporting only the file writers. That would still leave the value rule duplicated in every caller, and the value rule is the part most likely to drift, so the whole model moves.

What stays here is thin. `samples` passes `shift.unitClock`, `60 * kStepMinutes` and `shift.samplesPerInput`. `expectedResultsLogs` slices `all.begin() + (first - 1)` to the end before handing the samples over, which keeps the 1-based meaning of `first`. `expectedTargetLog` still computes the start as a QDateTime from the unit clock's date and `shift.start`, and passes it along with `targets`. Once these helpers go through the shared code, the `QLocale` include and the `using e2etest::dataLogFile` declaration have no use in this file. Whether `<map>` is still needed depends on how `Targets` is defined, and that needs a look.

The edge cases must move across without change. Sample numbering starts at 1, so the n mod 5 term must match. The trailing partial results block must still be emitted and must never be an empty file. Targets before the start time must roll to the next day, including the counter_night case where targets change before midnight. Samples exactly at the start or at the last target are included. When a sample and a target fall at exactly the same time, they share one row, and a time with only one of the two leaves the other cell empty. The seconds-based step must give the same times the old minute-based `addSecs` did.

The main check is that every existing shift case passes with unchanged expected bytes, which shows the shared helpers reproduce the old files exactly. If the shared code has its own unit tests, they should cover a non-zero start offset, a count that is not a multiple of the block size, and a target earlier than the start, so that these rules stay fixed for the other suites that will rely on them.